A skinned TkScrollBox whose OnPaint handler frees the box is handled correctly at the end of a scroll, but not when the skin is refreshed. Refreshing the skin also redraws the box and runs the caller's OnPaint. If that handler frees the box, the box keeps using itself afterwards: it updates its scroll window and passes the refresh on to its child controls. That touches freed memory.

A refresh should behave like a scroll's end. Once OnPaint frees the box, the box hears nothing more of that refresh, and OnAfterScroll is not fired for it.

Today SMC_REFRESH in HandleOwnSkinCommand calls SkinRefreshed when the box owns the skin, and then always calls BroadcastToChildControls(this, Message). SkinRefreshed runs CommonWndProc, sets Data->Updating, and calls Redraw. When RDW_UPDATENOW is set, that redraw paints synchronously, so the caller's OnPaint runs inside it. After the redraw, the code still checks AutoScroll() and calls UpdateScrollWnd(Data, FScrollWnd). So if OnPaint frees the box, the rest of SkinRefreshed reads members of a dead object, and the broadcast then walks the children of a destroyed control.

The box already has a LifeWatch() facility, returning a TLifeFlag::TWatch, that reports whether it is still alive. The scroll's-end path probably relies on it too. I use the same tool in both places. In SkinRefreshed I take the watch just before Redraw and only call UpdateScrollWnd if Alive(). In the SMC_REFRESH case I take a watch before SkinRefreshed and broadcast only if the box is still alive. This needs braces around the case, because it now declares a local.

I prefer a watch over a guard inside OnPaint or a deferred free, because the caller is allowed to free the box from its handler. The right response is to stop touching the box, not to forbid that. Once the box is dead, the message can still return true: the return value reads no member, just as on the scroll's-end path. When no OnPaint frees the box, Alive() stays true and behaviour is unchanged. When Own is false, SkinRefreshed does not run, and the broadcast goes ahead as before.

For the test, I extend the existing scroll's-end test into a loop over both cases: SMC_AFTERSCROLL, and SMC_REFRESH carrying Skin.Manager. I set BGChanged so the redraw really paints, and I install an OnPaint that does FreeAndNil(Box). Under TFreedMemoryWatch, Box must end up null, Afters must stay 0, and the freed box must not be read afterwards. SCOPED_TRACE labels which case failed.